A mailbox typed in a different letter case than it was created with (for example "Bob@Example.com" for "bob@example.com") is still found, but commands then build folder URLs from the typed spelling. One mailbox can end up with several spellings and data folders. Separately, a folder path of "" or "/" is accepted although the mailbox root holds only folders. Commands should use the stored spelling and refuse such paths with a clear usage message.

Today `RequireMailbox` looks up the mailbox root URL through `Find` and only throws the "no mailbox" CommandError when it is missing. If the lookup matches while ignoring letter case, the caller's `MailboxAddress` goes on unchanged. `FolderOfMailbox` then builds `MailStore::FolderUrl` from the typed domain and user, so the case of whatever was typed leaks into folder URLs. I will have `RequireMailbox` return the address recovered from the found root's URL via `MailboxOfUrl`. `FolderOfMailbox` then works from that returned value rather than from the typed one. Callers that only check existence can ignore the result, and the header comment and declaration change to match. `deliver` also calls `RequireMailbox` directly so it can map a missing mailbox to its own exit status, and it needs the returned spelling too.

Before the lookup, `FolderOfMailbox` should reject any path made only of slashes, including the empty path, with a UsageError naming the path and suggesting Inbox. Doing this first means it is reported as a usage problem even for a missing mailbox. Tests should pin down three things. A mixed-case address must yield the stored-case folder URL. "", "/" and "//" must each raise UsageError. An absent mailbox must still raise the CommandError text.